The real-agent tests run Claude Code, Codex and Gemini CLI against scripted sessions and check each captured envelope: its agent kind, its config directory, and which hook events came in. They never check which process a hook names as the agent. A glimmet is meant to live as long as that process, so if the wrong ancestor is picked (a shell, a wrapper, or nothing), lifetimes break without any test failing. For every envelope from every agent, the test should assert that the named process is the agent's own, by its executable name.

Today each `Agent` case in the `RealAgent` fixture carries a name, a kind, a config folder and file, the pre-existing settings text, and the set of events the session must produce. The envelope loop compares `agent` and `configDir` and collects `hook_event_name`. Nothing looks at `envelope.pids`, even though the glimmet's lifetime depends on which process the hook resolves as the agent. That resolution can go wrong unnoticed, for example by landing on an intermediate shell.

I'll give `Agent` one more field, `process`, holding the executable name expected to run the hooks. Claude's is "claude" and Codex's is "codex". Gemini CLI runs under Node, so its process shows up as "node", not "gemini". That case is the reason the expected name can't just be taken from `agent.name`. I need events.hpp for `ProcInfo`. For each envelope I call the existing `claude_pid` helper to get the pid it picks. I then search `envelope.pids` for the matching entry and compare that entry's name with `agent.process`. The pid comes from a helper that already exists, rather than from some new heuristic in the test, so the test checks the same selection the real code makes. Despite its name, `claude_pid` is presumably meant to be agent-generic, and I should check that this holds for Codex and Gemini.

The edge case is a chosen pid that appears nowhere in `pids`. The test should not dereference a missing entry. When `find_if` finds nothing I substitute "none", so the failure reads as a clear mismatch, not a crash. Because it is an `EXPECT_EQ`, the loop keeps going, and one bad envelope doesn't hide the rest.

The test therefore pins down that every hook envelope, for every event and every agent, names the agent's own process by executable name. If the live runs fail this, the fix belongs in `claude_pid` or in how the pid list is collected, not in the test. Those need a look once the test runs against all three agents.